The connect test for reconnecting checks two unrelated things: that the database flavour is found again at each Connect, and that the catalog buttons refuse to run on a source without a Db2 catalog. That makes a connection failure hard to tell apart from a catalog-button failure. The test should check only the reconnect behaviour.

Today `ReconnectingFindsTheFlavourAnewAndASourceWithoutDb2HasNone` connects to `PgLuw` and sees the title "ZUNO - Db2/LUW". It then reconnects to a plain PostgreSQL source and checks three things: the title is "ZUNO", the flavour is `DatabaseFlavour::None`, and the status text is "DBALIAS: ZUNO_PG_PLAIN". After that it loops over `kCatalogButton`, `kCreatorsButton` and `kLastCreatorButton`. For each one it clears the messages, adds a column, clicks, and expects the "not a Db2 data source" message and a grid that is unchanged. That loop tests the catalog handlers, not Connect. It makes the test's comment claim more than connecting does. I'll remove the loop and cut the comment down to "has none", so the test only pins down that the flavour is worked out again on each Connect and is None when there is no Db2 catalog.

Before I drop those checks, I still need to confirm that the refusal message and the untouched grid are covered by a test of the catalog buttons themselves, and for all three buttons. If they are not, the loop belongs in such a test rather than being lost. Apart from the loop, every assertion in the test stays exactly as it is, so the reconnect behaviour is still covered in full.